The comments in the reply parser describe behaviour only by pointing at C library calls: "one strtok step", "strtol base 16 … as on a 32-bit long", "as strtok does". A reader has to know those functions' quirks to learn what the parser accepts. The comments should state the behaviour directly, with no change to how replies are parsed.

The code is fine. Only its documentation leans on outside knowledge. `next_token` skips every leading `delim` before cutting at the next one. So two delimiters in a row never produce an empty token, and that is exactly the strtok quirk a reader could miss. I want the comment to say it outright. `read_value` calls `std::strtoll` with base 16 and caps the result at `INT32_MAX`. The old note about "a 32-bit long" tells readers nothing unless they already know how strtol saturates. Written out, it accepts an optional sign and `0x` prefix, reads hex digits up to the first other character, and gives 0 when there are none. `parse_reply_bytes` stops the text at the first NUL through `strnlen`. That comment should say so, not refer to strtok.

I am rewording the comments, not renaming or restructuring the functions, because the behaviour is intended and the callers rely on it. No logic changes, so existing tests should pass untouched. If coverage is thin, tests should cover consecutive spaces between fields, a value with no hex digits, an out-of-range value, and an embedded NUL before `len`.